The path and file helpers still use PascalCase names such as NativeSeparators, ResolveCase, SearchFile and ListDir. The rest of the codebase uses lowerCamelCase, so calls read inconsistently. Every helper and every caller should follow one naming style, and behaviour should stay the same.

The helper library for paths and directories is being renamed to lowerCamelCase. Most renames only change the case of the first letter (nativeSeparators, resolveCase, searchFile, listDir, matchWildcard, encodeFileName). A few get clearer names: AddSep and CutSep become withTrailingSeparator and withoutTrailingSeparator, DQuote becomes quoted, ProgramDir becomes executableDir. Their bodies stay as they are. In this file, joinAppPath calls NativeSeparators and loadIconPicture calls ResolveCase. Once the declarations change, both calls stop compiling, so they have to follow. Neither function changes what it does. loadIconPicture still falls back to the raw path when the case lookup returns empty.

I am not keeping the old names as aliases. Doing that would leave two spellings in use, which defeats the point. I still need to check any other callers of these helpers across the project and update them in the same change. The existing tests for wildcard matching, search order, listing and case resolution only need the new names. Their expectations stay the same, so passing unchanged expectations shows the rename changed no behaviour.